In slash syntax, a colon in the path after a node or device part (e.g. "node::/dir/a:b") still acts as a separator, and in network syntax a drive or \\server\share right after a node part gets no such relief. Colons there should be ordinary characters, and the header should say so.

The header comment now says that for syntaxes 2 and 9 only a name that begins with / is free of node and device parts. It says nothing about a path that follows a node or device part. For syntax 8 it says colons turn ordinary only after a *leading* drive name or server-and-share device. So "host::/a:b" or "host::C:\x:y" would still split on the later colon, which is wrong for both systems.

I am widening the rule instead of adding new escape conventions, because the code already has the idea of "the point after which colons are ordinary." I only need to allow that point to come after a node part or device part, not only at offset zero. The parsing code, probably wherever the slash and network branches look for ':' and '::', has to match the new wording. That still needs a look. Tests should cover "/a:b", "node::/a:b", "dev:/a:b", "node::C:\a:b" and "node::\\srv\share\a:b". They should also confirm that a plain "node::dev:file" still splits the way it does now.